The voice allocator always places notes across all six FM channels. When the sampled drum kit plays its drums on the DAC, FM channel 6 has to give way to it. Today nothing stops melodic notes from landing on that channel, so they would clash with the drums. The allocator needs to be able to work with fewer FM channels. The existing MIDI arrange path must keep all six.

Right now Allocator takes only the requests. Allowed() accepts any FM channel for a request whose fm_program is non-negative, and any square channel when square_ok is set. ChipOf treats everything below kFmChannels as FM. The planner decides whether the DAC is in use and then has to stop the allocator from using the last FM channel. The simplest place to enforce that is the same Allowed() check, so I'll give Allocator an fm_channels count and require ch < fm_channels_ for FM. ChipOf stays as it is, since channel numbering and chip identity don't change. The channel just becomes unavailable.

AllocateVoices gets the count as a parameter, defaulted to kFmChannels in the header, so existing callers behave as before. PlanSong will pass kFmChannels - 1 when the DAC plays. Square channels are unaffected. A test should check that with five FM channels no placement lands on channel index 5, that notes spill to the squares or get dropped instead, and that the default call is unchanged.